A log's intervals load in background ranges, and several things go wrong around that. A recalculation asked for before the last range arrives runs on the zeros that stand in for the missing records. A recalculation whose records changed while it ran still has its result applied. The load workers read dates and numbers without being given the separators in force when the load was started. The parsed intervals document stays in memory after every record is stored. A log has no way to drop its background work. Recalculations must use only complete, current records, and queued ones must run in order.

Today CreateLoadThreads splits the intervals into at most 15 ranges and gives each to a worker, either through LoadIntervalsOld for the old text format or through LoadIntervals with the node list. Nothing passes the decimal and date separators to them. They probably read the shared separator globals at the moment they parse, on their own thread, and those globals may have changed by then. I will read the separators once with CurrentSeparators, on the thread that starts the load, and hand that value to both entry points. The worker interfaces and the fake worker have to take the new argument, and the Handover test should check that every call carries the separators that were set when CreateLoadThreads ran.

The larger problem is recalculation during a load. LoadThreadFinished clears the loading flags and the load ranges, emits LogValuesChanged and calls reportIfNoneBusy(7019), and nothing else. A RecalcValues call made earlier has already gone to a worker with the records as they stood, and the unloaded ranges were zeros then. I will keep a queue of requested modes, mPendingRecalcModes. RecalcValues has to add to that queue and leave IntervalsRecalculating set while IntervalsLoading is true; that part lives outside this file and still needs checking. Once the last range is in, LoadThreadFinished starts the next queued mode instead of reporting. RecalcThreadResults and RecalcThreadError do the same, so two requests run one after the other in the order they were made. The "none busy" report only goes out when the queue is empty.

A single startPendingRecalculation handles the queue. It clears IntervalsRecalculating, takes the first mode off the queue and calls RecalcValues with it. Two edge cases matter. If IntervalsIncomplete is set, some range failed and its records are zeros, so recalculating would replace the log's own values with figures worked out from zeros. In that case I drop the whole queue and re-enable the menus. Also, these handlers run from the event loop, so an AppError from RecalcValues must not escape. I catch it and clear the queue; the worker factory has already reported the failure in the status bar.

A recalculation can also finish after its records changed. I will compare LogIntervals.Generation() with mRecalcGeneration, which has to be recorded when the job starts. That also needs support outside this file, including a generation counter on the interval array. If they differ, the result belongs to records the log no longer holds. I put mLngCalcMode back at the front of the queue. If a load is running, I keep the log marked as recalculating and let LoadThreadFinished pick the mode up; otherwise I start it straight away.

When the load ends I also release mLoadThreads, the node list and the two old-format strings. The document itself is shared by every log read from the same file, so it is freed only when the last of those logs lets go of it. CancelBackgroundWork gives a log a way to abandon its work. It releases the load workers and RecalcThread, which cancels their jobs and means no later answer is taken, empties the queue, and clears both busy flags. It deliberately leaves IntervalsToLoad alone, so the unloaded intervals stay pending and the log still cannot be saved. Copying and teardown code should probably call it, and the copy field list should go on leaving these state fields out.

The tests should cover these points. A recalculation asked for mid-load starts no recalc job before the last range arrives and keeps IntervalsRecalculating true. Two queued modes run in order once ranges arrive in any order. A failed range empties the queue. A stale recalc result is thrown away and the work is run again. Cancelling means later worker signals change nothing.